The database check reports the version and invalid item numbers wrapped in plain ASCII double quotes. The surrounding messages are Czech, so the quoted values should use Czech quotation marks („…“). That way the check output reads like proper Czech text, the same as the rest of the application.

Two messages in checkHeader and checkItems wrap the inserted value in ASCII double quotes. One reports an unsupported database version and the other an invalid item number on a line of items.svd. Everything else in these messages is Czech, and correct Czech typography uses a low-9 opening mark and a high closing mark. I'm changing only the quote characters. The placeholders, the arg calls and the wording stay as they are. The strings are QStringLiteral, so the non-ASCII characters need the source to be UTF-8, which the existing diacritics already require.

Tests match on substrings of the problem text. The "old version" row in TestCli::check_data looks for the version surrounded by ASCII quotes, so it has to expect „138“ instead. The rows matching on "kratší" and "není podporována" don't depend on quotes. I should check whether any test matches the item-number message by its quotes. Alongside this I'm also replacing the bare "Ok" after refreshing titles with a real Czech sentence, and updating its test.